The rakurena command line can export and install, but it has no way to back up a year's data or put it back. Users need a scriptable backup, either as one checked LHA archive or as a file-by-file copy to another device with a management file. They also need a matching restore. Exit codes must say honestly whether every file arrived, so that unattended backups can be trusted.

The command table in commands() is where every subcommand is declared. Each entry gives a name, a one-line summary, a usage text, its options (such as "--date" and "-o" for the export sheet) and a handler. Backup and restore are missing from it. I am adding two entries, "backup" and "restore", that follow the same shape. Their handlers, runBackup and runRestore, sit behind a new header, cli/backup_commands.h, which I include at the top. The work itself belongs in that separate module and not inline here, in the same way the export and install commands are split out.

The help text is the contract, so it has to be exact. The archive name takes at most 12 bytes and ends in .Lzh. The archive is built in PROGRAM_FOLDER, read back and checked, then copied. Folder mode copies the 28 files of the year and writes a management file, defaulting to 管理ﾃﾞｰﾀ.Ft1. Running out of space is a failure. For restore, every question is answered yes; a file missing from the backup is skipped and counted, and exit 0 still means files were restored.

Tests should cover: the 12-byte name limit, including multibyte names; backup exiting nonzero after a failed read-back; and restore skipping and counting a missing file. It also needs a look how the option parser handles "--archive" and "--folder" given together.